A socket object that is discarded without Close(), for example because an exception unwinds past it, leaks its descriptor today. Destroying a socket should release any descriptor still open. Copying a socket should not be possible, since two objects would then share one descriptor.

NetSocket holds a POSIX descriptor, which is -1 once closed. Its comment says the object never closes itself and that owners must call Close() before discarding it. That holds on the normal path. When an exception unwinds a scope holding a DatagramSocket, nothing calls Close() and the descriptor leaks. The fix that matches the existing design is a destructor that calls Close(). Close() probably already treats a -1 descriptor as a no-op, so owners that close explicitly and then drop the object stay correct. I should confirm that before relying on it.

Once the class has a destructor, the implicit copy would give two objects the same descriptor, and each would close it. So I delete the copy constructor and copy assignment. Declaring any constructor removes the implicit default one, so I default it explicitly. I also update the class comment. A test should create a DatagramSocket, throw out of its scope, and then check that fcntl on the remembered descriptor fails with EBADF.